Exact mode runs too slowly when firmware sits in loops polling on-chip status registers, such as the SCI status or the A/D registers. Those polling loops should cost much less, while every instruction's cycle count and every register's timing stay exactly as they are today.

Right now ChipRowHandler snapshots m.CycleCount into `before` for exact instructions, runs Perform or chip::Swi, and then sets the count to `before + cycles - 1`. Anything the instruction body did to the count is thrown away. Keeping that snapshot alive across the call also costs something on every exact instruction. The premise I want to hold is simpler: nothing inside an exact instruction counts time, so every access sees the cycle the instruction began on. SWI probably still counts its own cycles on the path it shares with the non-exact mode. Making chip::Swi take X lets the exact path skip that counting, and Swi's definition has to change to match. Once that is true, `m.CycleCount += cycles - 1` gives the same result without the snapshot.

This goes with moving the polled register reads and writes inline. ReadPolled and WritePolled on the chip serve SCSR and the A/D registers with no call while nothing is due. The board's own registers move out of line into BoardRead8 and BoardWrite8. A test should check that exact-mode cycle totals per instruction are unchanged, including for SWI and for the instructions that change CC. It should also check that register accesses see the starting cycle, and that polled reads and writes return what Read and Write would.